When a board is sent a value, its new state is written to its kept file in the background. Nothing tells the service when that state has actually reached the disk, so a send can be reported as ended while a crash would still lose what the board was given. Replies for sends should wait until their board's state is durable, without each write paying for its own sync.

Today `KeptValuesWriter` takes a state with `Keep` and later writes it through `writeBySpare`. That writes the spare, runs `fdatasync`, and exchanges it with the kept file. Its only callback reports errors, so `BoardService` cannot link a finished send to a write that is on disk. I will have `Keep` return an increasing ticket and give the writer a second callback that reports the highest ticket whose state, or a newer one, is on the file. `Durable()` will let callers poll, and `Hurry()` will write what is waiting without the usual gathering delay. The spare write is split so the fd stays open until the data is made durable. I note each spare's device, probably so that several pending writes can share one sync. `BoardService` stores each board's ticket in `Ended`, republishes when the durable callback fires, and calls `Flush` in `Stop`.

The subtle case is coalescing. Two `Keep` calls for one path may produce only the second write. The first ticket must still count as durable once the second is on disk, and no report at or above a ticket may arrive before the file holds that state. The test should check that tickets increase and that `Durable` is below the first ticket before anything is written. After `Hurry`, every report at or above the second ticket must find "2" in the file. The callback runs on the writer thread, so the test guards its list with a mutex.